Both CSV exports, the cheque list and the returned-cheques list, build the entire file in memory before writing anything. With a register of tens of thousands of cheques that costs memory, and no byte reaches the disk until the last row is formatted. The quoting and formula-guard rules are also shared oddly: the returned-cheques export borrows helpers from the cheque export and keeps its own index list of which columns are amounts or dates. The CSV files should be written as their rows are read. The format must stay the same, and a killed export must still leave either the old file or the whole new one.

Today `ExportCSV` starts a `QByteArray` with the BOM and "sep=;", then adds the header. `zaSvakiRed` then appends every row to the array, doubling the reserve whenever less than 512 bytes are free. Text columns go through `dodajTekst`, which puts an apostrophe before a value starting with =, +, -, @, tab or CR. Dates, amounts and status go through `dodajPolje`, which only quotes and doubles inner quotes. Only at the end does a `ReplacingFile` take the whole buffer, write it and replace the target. The returned-cheques export does the same. It calls `IzvozCekova::dodajPolje`/`dodajTekst` and picks between them by the positions 4, 5, 6 and 10.

I want one writer, `CsvWriter`, that opens the target, writes the preamble and header, and takes each field as it comes: `text` for anything a user typed, `field` for values that are never formulas, then `endRow` and `finish`. The exporters then only state per column which kind it is, so the index list goes away. The two helpers leave the `IzvozCekova` header too. I still need to check that nothing else calls them. The writer must keep the replace-on-finish behaviour that `ReplacingFile` gave, and each export still runs `proveriFajl` after `finish`. I could have kept the buffer and only moved the helpers, but that keeps the memory cost and the late write, so streaming is the point.

Some edge cases follow. Amounts can be negative, so they must keep going through `field`. A leading minus must not turn "-1.000,00" into text. An empty due date stays an empty quoted field. The header holds "Broj računa" and "Datum dospeća", so it has to be written as UTF-8. In the other exporter the `naslovi` entries are now turned into a `QStringList` with `fromUtf8`. I need to check that the writer lays out the header the same way the old code did: unquoted names joined by ';', ending in CR LF. If it doesn't, the files change for users. The header comment for `ExportCSV` should say the file is written as rows are read.

Tests should pin the bytes down: the BOM, "sep=;", CR LF line ends, doubled quotes, the apostrophe on formula-like text but not on amounts or dates, and an empty date. The kill tests for `izvoz-csv` now spread their kills across the real write phase, from the first written byte to the end. They must still find the old export or the complete new one after any kill.